The two-hour delay before the next scheduled pass is written as the bare literal 7200000 in several places: the engine context default, the downloader, the incremental fetch, the full-download failure path and the index rewrite. The value should be defined once and used everywhere, so it cannot drift between places and the intent is clear.

In PobierzPrzyrostowo, after each day is fetched and appended, k.opoznienieNastepnego is set to 7200000. Related code uses the same raw number: the KontekstSilnika default, the TPobieracz members and locals, PrzepiszIndeksGrupy, and the failure path of PobierzWszystkieDane. Any one of these literals could be edited and the others forgotten. I am adding a shared delays header, engine/opoznienia.h, with a named kNastepnyPrzebieg and an Ms helper that turns it into the int32 milliseconds the context stores. Every site will include that header and use Ms(kNastepnyPrzebieg). A plain int constant would also work. But ciszaMaks is a std::chrono::milliseconds, so a chrono-typed constant with an explicit conversion fits both kinds of use.

The value must stay exactly 7200000. The 180000 used for an unreadable reply is a different delay, and I leave it alone in this pass. I also update the header comments to name the constant. A test should check that Ms(kNastepnyPrzebieg) equals 7200000, and that opoznienieNastepnego holds that value after a completed day.